Two places in the app style their scroll bars with their own hand-written stylesheets. These are the page scroll area and the AI images gallery grid. The two copies already differ: width, margins, minimum handle height, and whether the pressed state is highlighted. The gallery even borrows its colours from the page scroll area. We want a single shared scroll bar look applied wherever we need it, with the tests still able to check the handle's theme colour. Separately, pages need a way to bring a given widget into view, with a little room around it, once layout has settled.

Today the PageScrollArea constructor builds a QScrollBar stylesheet inline for its vertical scroll bar. It takes the colours from the static handleColor(), which is the theme border darkened, and handleHoverColor(), which is the theme primary. GalleryGrid copies a slightly different sheet and calls PageScrollArea::handleColor() to get the same colours, so a gallery widget depends on a page container just for a palette. I'll move the look into a small ScrollBarStyle unit with an apply(QAbstractScrollArea-ish) entry point and its own handleColor(). Both call sites then become one line, and the page scroll area no longer needs QScrollBar or the theme header. The account pages test, which counts handle pixels near the theme colour, should switch to ScrollBarStyle::handleColor(). It must still find more than 30 such pixels, which pins down that the shared style really paints the themed handle.

For reveal(widget), simply calling ensureWidgetVisible at once is unreliable. A freshly shown or resized widget often has no final geometry until pending LayoutRequest events run. So I defer with QTimer::singleShot(0, widget, …). Tying the timer to the widget means nothing fires if the widget dies first. Inside, I walk up parentWidget() to the nearest QScrollArea, so callers don't need to know which area holds them. I return early if there is none or the widget isn't visible. Then I flush posted LayoutRequest events and call ensureWidgetVisible with no horizontal margin and a vertical kRevealMargin.

A test should pin down that after reveal and a spin of the event loop, a widget below the fold sits inside the viewport with that margin. It should also check that an unparented or hidden widget is left alone.